The store has outgrown the figures it reports. The unique table can now grow past the configured maximum, and the operation cache is split into one table per operation. The five-line statistics report and the memory-state sum must still give the contract's nominal sizes, so existing callers see the same numbers they always did. Right now the node-cache line can drift as soon as the real table passes the bound.

There is also no way to see what the store actually holds. Live nodes, free records, real table and cache sizes in bytes, collections run, nodes created, pending releases and the record budget are all hidden. These are needed to tune and diagnose memory behaviour from the Java side.

Today `getInfo` builds its node-cache line from `manager.nodeCacheLength`, and `getMemoryState` sums the same field modulo 2^32. That was correct while the unique table stopped at `maxNodeCacheSize`. Now the table keeps growing past the bound with the nodes it holds. The manager tracks a separate `reportedNodeCacheLength`, which doubles by the growth rule as if the bound still applied, and that is the figure the contract expects. So both places switch to it. The op-cache line already uses `opCacheLength`, which is now a nominal count grown as the single contract table would grow, so it needs no change. The nodes line uses `totalNodesAllocated` and stays as it is.

For the real figures I want one call that returns a long array. The order must match the STAT_ indexes of `BDDEngineNativeProxy`, so the Java side can read entries by position. I use longs because byte totals can exceed 32 bits once the table grows without bound. For the same reason I cast to `jlong` before multiplying `sizeof(BddNode)` or `sizeof(NodeBucket)` by a count.

Pending releases are the finalized queue position plus the held releases. The record budget only means something when `collectWhenFull` is set, so it reads 0 otherwise. Free records, op-cache slots, entries and bytes, and nodes created come from the engine. I include `engine/OpCache.h` and `engine/UniqueTable.h` for them, and I still need to check that those helpers are declared there with these names. Both the array allocation and the region copy can raise a Java exception, so each is followed by `checkJava`.

Beyond this file, the Java proxy needs its STAT_ constants in the same order and a native declaration. The JNI registration, wherever it lives, needs an entry for the new method.

Tests should pin several things:
- After enough nodes to push the real table past the configured maximum, the report lines and `getMemoryState` still equal the nominal sizes.
- The stats array length equals the number of STAT_ indexes.
- The node-bytes entry is exactly 20 times the allocated count.
- Live nodes plus free records stay consistent with the allocated count after a collection.
- The budget entry reads 0 when the full-store policy is off.